A locked document that still holds edits made before it was locked again can lose those edits. Any attempt to unlock it, right or wrong, marks it unchanged, so autosave, Close and Quit no longer write the edits or ask about them. Closing such a document assumes its in-place save finishes at once. That no longer holds now that Save asks before overwriting a file another program changed, and choosing Cancel there is treated as a failed save. Separately, dismissing the mandatory-password sheet of a new document that already holds text throws that text away without asking.

Today `canCloseDocumentWithDelegate` works out `relocked_ && isDocumentEdited()`. If the document is relocked and edited, it calls `saveRelockedEdits`, which runs `saveToURL` with a completion that writes into a local `saved` captured by reference, then returns it. That only works if the completion runs before `saveToURL` returns. `saveToURL` now checks whether the file changed on disk, and for a Save in place it puts up a "Save Anyway"/"Cancel" sheet first. So the completion can come later, after the local is gone, and `saveRelockedEdits` would already have returned false. The current code also sets `relockedSaveFailed_ = !saved`, so a user's Cancel counts as a failure, and the next close falls through to the base class's "save?" prompt, which is the wrong question.

I will make `saveRelockedEdits` continuation-based. It takes the save operation and a `then(document, saved)` callback, and holds the document through a `weak_ptr` from `selfDocument()` so that a late completion on a destroyed document does nothing. It sets `relockedSaveFailed_` only for a real error, meaning `!result && !isCancellation(result.error())`, using the new static on `Document`. Passing the operation in costs nothing here and probably lets an autosave-style caller reuse the same path. I considered keeping the bool return and checking `fileChangedOnDisk()` up front. That would duplicate the decision `saveToURL` already makes and its sheet, so I'll rely on the completion instead.

In `canCloseDocumentWithDelegate`, the decrypted case and the case of a relocked document whose save already failed still go to the base class. A locked document without held edits closes directly. Otherwise the continuation decides. If the save succeeded, close. If it failed for real, go to the base `canCloseDocumentWithDelegate` with the handler, so the user is asked as an unlocked document would be. If it was cancelled, report `handler(document, false)` so the document stays open. The handler has to be moved into the lambda. When there is no file URL, `then` is called with false, and `relockedSaveFailed_` keeps whatever value it had before.

The second bug is in `decryptWithPassword`. It calls `updateChangeCount(ChangeCleared)` after every attempt. For a relocked document with unsaved edits, that wipes the only marker that those edits exist. I'll capture `holdsRelockedEdits()` before decrypting, because the work in between could change the answer, and clear the change count only when it was false. Loading the body still counts as no user change. I'm also pulling the three password-field resets into `forgetTypedPasswords()`, and moving the relocked-and-edited test into `holdsRelockedEdits()`, so both sites read the same.

For the mandatory-password sheet of a new document, a non-confirm return code currently posts `close()` unconditionally. A document built from another program's text may be the only copy left. I'm adding a virtual `holdsContent()` that defaults to false, which subclasses override, and when it is true I show `PasswordAlert::closeWithoutPassword()`. Only `AlertSecondButtonReturn` closes, posted to the main queue. Any other answer re-runs `askMandatoryPasswordToProtectDocument()`. I still need to check that `closeWithoutPassword` exists on `PasswordAlert` with its buttons in that order, and which subclasses should override `holdsContent`.

Tests should cover these cases. Closing a relocked, edited document whose file was replaced on disk shows the sheet. Cancel leaves it open, edited, and with `relockedSaveFailed_` false. Save Anyway closes it. A real write error leads to the base save prompt on that close and on the next one. A wrong password on a relocked, edited document leaves `isDocumentEdited()` true, and the same attempt on an unedited document leaves it false. Cancelling the mandatory sheet closes at once when `holdsContent()` is false, and asks first when it is true.